The CLI tests that run a command with `--json` go through their own runner. It hands back a status, a parsed document, the error text and a separate "problem" string, and every test has to remember to assert that the problem string is empty before it trusts the document. That is easy to forget. It also means one runner for JSON runs and another way of capturing output for everything else. I want a single way to capture a CLI run's exit status and stderr, with the JSON reading of stdout layered on top. The existing checks on statuses, fields and messages must keep working unchanged.

Today a JSON test calls RunCliJson and gets back a CliJsonRun. It carries `status`, `document` (the parsed stdout), `errors` (stderr) and `problem`, which is set when stdout could not be parsed. Each test opens with an ASSERT that `problem` is empty and then reads fields straight out of `document`. The related-documents tests do this for `verify --json` on an incomplete archive, for `verify` on an archive that lacks a document, and for `list --json` on a project. The component tests and the unreadable-archive verify test do the same.

The awkward part is that capturing the process and interpreting stdout are fused into one JSON-specific result type. The guard against bad JSON is left to each caller. A struct whose whole purpose is one output format duplicates the general job of running the CLI and collecting its streams. I would rather have one result, a CliStreams from RunCliStreams, with `status` and `err`, plus a separate JsonOutput step that turns its stdout into a QJsonObject. JsonOutput should itself make the test fail when stdout is not a JSON object, so no caller can skip that guard. I could instead add stream fields to CliJsonRun, or leave the `problem` check in every test. Both keep two shapes for the same thing and keep the duplicated assertion, so I am not taking either route.

Converting the tests is mostly mechanical. Each one binds `verifiedJson` or `listedJson` once and reads fields from that object. The status checks stay on the streams object and `errors` becomes `err`. The include switches from CliJson.h to the new header in every CLI test file that used the old runner. That covers at least this one and the component tests; the rest still need a look so none is left on the old helper.

A few cases matter. Several of these runs exit non-zero and still print JSON: verify on an incomplete archive exits with 3, and verify on an archive lacking a document, list on a project with a missing member, and the unreadable-archive verify all exit with 1. JsonOutput must therefore parse stdout regardless of the exit status. In JSON mode stderr still carries human-readable lines such as "missing when archived: RelatedDoc=Docs". Stdout and stderr have to stay separate so that text never leaks into what gets parsed. Argument order varies, with `--json` both before and after the archive path, and the runner should pass arguments through exactly as given.

Alongside this, ReadListing's final return becomes an explicit `Outcome<ProjectListing>::success(std::move(listing))` instead of relying on the implicit conversion from the listing. That matches how its failure paths already build an Outcome, and it moves the listing rather than copying it.

The tests should keep pinning what they pin now. For verify that means status 3 with `status` "incomplete", a `missing_when_archived` array of exactly the two entries, and the stderr line. It also means status 1 with "not_sound" and a problem naming Docs\Spec.txt, and "unreadable" with the archive path, a non-empty `problems` array and an `entry_count` of 0. For list it means three members with their kinds and statuses, plus the component fields. Each test should fail clearly if stdout is not valid JSON, rather than reading empty values out of a default object.